The game's screen state (title, playing, paused, game over) is kept as a bare small integer, and everything that reads or sets it uses 0, 1, 2 and 3 directly. The tests are full of comparisons like "GameState == 3" that only make sense if you remember the numbering, and nothing stops a wrong number from being stored. I want the four states to have names that the compiler checks, and the soak, menu and frame-loop tests to speak in those names. No game behaviour should change: the same states and the same transitions, only safer and easier to read.

Right now GameState is a plain integer field on the game object, and its meaning lives only in convention: 0 is the title screen, 1 is a game in progress, 2 is paused and 3 is game over. In this soak test the loop runs while GameState equals 1, fails with "time ran out" if it ever reads 3, and checks for 0 or 1 at the end of the scenarios. The menu and frame-loop tests do the same with all four numbers, and the menu test even carries a table of raw state values.

The cause is simply the lack of a type. A bare integer lets any number in and tells the reader nothing, so a slip like writing 2 where 3 is meant compiles without complaint and reads plausibly. I am turning the field into a scoped enum, TGameState, with Title, Playing, Paused and GameOver, keeping the underlying values 0 to 3 so nothing that depends on the numbering moves. I prefer a scoped enum over a set of named integer constants, which the existing code might suggest: constants would still let plain integers in and would not stop state values being mixed with other counters. With a scoped enum, every comparison against a raw integer stops compiling, and that is exactly what flushes out every place that needs updating.

That strictness is also the main cost. Every test that compares or assigns GameState has to change. In this file that means the loop condition, the game-over guard, the per-tick Playing check and the final expectations for Title and Playing. The menu and frame-loop tests need the same treatment. The menu tests that iterate over numeric states, the case table and the loop over {0, 3}, have to cast explicitly to TGameState, which is acceptable because the underlying values stay the same. The game code itself, the menu enabling logic, TogglePause, EndGame, StartGame and the frame timer, probably has the same comparisons and still needs a look so that the whole project builds.

An edge case is how failures read. gtest has to print the enum when an assertion fails, and it probably falls back to the underlying value, which is no worse than today. The soak test's streamed "time ran out at …" context does not change.

No new test is needed, because the point is that behaviour does not change. The existing scenarios are the check: all thirty levels played, going on twice before stopping and ending on the title screen at level 1, stopping after Easy with one score offer, going on after Hard into a fresh Easy game that is playing, the thirtieth-tick timeout into game over, and F2 and F3 being refused outside the right states. All of them should pass unchanged apart from the names.